The stand-alone frame of the big market (fifteen stalls, the where panel, fifteen fruits, the long timer) leaves out the button for going back to the menu. That makes it lighter than the screen players actually see. It should draw that button too, so the frame matches the real one.

Today BigScene loads its own textures for the background, character, fruits, stalls, the where panel and the 15-stall timer, and draws them, the timer last. Nothing in it stands for the menu button, so the frame it presents is missing one texture and one sprite that the real big-market screen probably carries. Since the game's end cards are being folded into one shared texture elsewhere, I want this scene to describe the full busy frame correctly. That way whatever it is used to judge reflects what actually sits in memory and on screen.

I'll follow the scene's existing pattern rather than borrow from Pictures. It gets its own texture read from BotaoMenu.png and a sprite cut to the button's first 102×39 cell at the sheet's origin, placed at (692, 108). It is drawn after the timer so it sits on top. I should check that this position and cell match where the game itself places the button. A test should confirm that the scene still builds and draws with the extra sprite, and that the sprite's texture rectangle is that 102×39 cell.